The program answers no help or version request: every argument is treated as words for a full run, and that run's files always live in one fixed place. I want help, version and unknown options answered and exited before any file is touched. I want the folder for the program's files decided at startup. I also want a preview mode that scans every pair, shows the tasks, and changes nothing. This lets people check what a sync would do before trusting it.

Today main joins all of argv into one string with JoinArguments. It checks ParseCommandLine for HEADLESS. Then it hands that raw text to RunHeadless or RunWindowed. There is no stage before the program loads, so a request for help or version, or a bad word, would still start a session and take the lock. The text scan for keywords can't reject anything, and it has nowhere to say where the files go. I'll parse argv properly first with ParseArguments. Anything other than Invocation::Run goes to AnswerWithoutRunning and exits there. For a real run, PrepareProgramFolder settles the folder, which is passed down and stored in the host's ports. Both entry points change signature. I'm keeping ParseCommandLine's plain-text search for the remaining words rather than rewriting it. So the preview option is turned back into a PREVIEW word appended to programWords. FormLoad then sets Preview before any file is touched and treats it as SyncAndExit.

A test should pin down several things. Help or version must write nothing and create no folder. A preview word must reach the state before the lock and settings are handled. The no-display fallback must keep the same words and folder. Headless needs an operatorNotice port, which will probably carry the new unreadable-settings report.